The snapshot tool is only tested against a plain archive directory owned by root. Users keep their archives in other places. Some are another user's directory that the runner may enter but not list. Some are write-only drop boxes. Some are bindfs mounts that refuse chown and chmod, and some are FAT volumes with no owners or modes. On some filesystems a directory fsync fails with EINVAL. Some archives carry a default ACL. Each of these setups should still report "stored" for a new hour and for an already-archived hour. A default ACL must never let anyone read a snapshot they could not read at its source.

Every fault test so far runs against an out_ directory that the fixture creates. The tool writes a snapshot_ there for the hour taken from source_, and Stored() gives the expected report. Nothing checks the tool when the archive is unusual. An archive may refuse ownership and mode changes, keep no owners at all, refuse a directory fsync, or add a default ACL. Any of these can break the copy-and-publish path, or the step that copies the source's ownership and mode onto the snapshot. If it breaks, a user's run may fail or may report something other than stored. I want tests that pin the intended behaviour for each case.

For the odd archives I use one table-driven test with a row per setup. Each row gives a name, an optional mount command, the mode the archive gets, the uid that runs the tool, and whether the hour is new or already archived. The 0711 row runs as kNobody and is already archived, because nobody cannot list the directory and may not write the file. The 0733 drop box runs as nobody with a new hour. The bindfs row mounts a backing directory over out_ with chown, chgrp and chmod denied. The fusefat and kernel vfat rows use an image made by mkfs.vfat. I use a table and not separate tests because the assertions are the same for every row. A new hour must report stored, leave the content readable, and leave out_ holding only 2008-08-15_07.tif. A later run with a newer source must still report stored and must keep the archived content.

Mounts need cleanup even when an ASSERT returns early. So I wrap the helper in a small RAII class that runs the command and checks /proc/self/mounts for the mountpoint. I strip the trailing character of the path before that check, because out_ probably ends in a slash. The destructor runs umount2 with MNT_DETACH only if the mount took. One edge case: the vfat row needs vfat support in the kernel. When /proc/filesystems lacks it I skip that row with a printed note and rely on the fusefat row. Missing tools and a non-root runner skip the whole test. I set the source to 0644 and chown it to kSecretGroup, so the test can tell if the tool copies a group the snapshot would not otherwise get. I recreate the image on every row and restore out_ to 0755 afterwards.

The fsync case gets its own test using strace fault injection through Traced. On a new hour the second fsync is the directory's, so I inject EINVAL on call 2. The trace must show the out directory's fsync returning EINVAL, and the run must still report stored. On the archived hour only the directory sync happens, so I inject on call 1. The intent is one rule: EINVAL on a directory sync means there is nothing to flush.

For ACLs I set a default entry d:u:mail:r on out_ and skip if setfacl fails. I also open root_ to 0755 so that only the file's own access decides the result. One row is a 0640 root source, which mail must not be able to cat from the snapshot. The other row gives the source an ACL of u:mail:r, and then mail must be able to read the snapshot. So the source's access goes with the snapshot and the directory default is ignored. I run cat as uid 8 through RunOptions.user.

The tool itself may need changes so that these pass: tolerating refused chown and chmod, treating EINVAL on a directory fsync as nothing to flush, and carrying the source's ACL over in place of the inherited default. Those paths still need a look in the implementation.